The book can only turn one page at a time. To reach a page further away, the user has to go through every page in between. We want a way to turn straight to a chosen page, forward or backward. It should play a single page-turn animation and land on that page. Turning to the page already shown should do nothing. If the target page is deleted while the turn is running, the book should stay where it was. Ordinary turns afterwards should still go to the direct neighbour.

Right now the book turns only by direction, with turn(Dir). Each turn moves to the neighbouring page, and spreads move by two. A jump to a distant page would need several turns in a row, each with its own animation. What I want instead is one turn towards the target, with the direction taken from where the target sits relative to the current page. The book should remember the target position while that turn runs, then settle on the target and clear it. I'd expose that position as jumpPosition() so tests can see it. When the turn ends, the remembered target must not leak into the next ordinary turn, which should go back to stepping to the neighbour.

The edge cases: the target is the page already shown, where no direction should be set, and the target is removed from the store mid-turn. In that second case, settling should probably leave the current page unchanged rather than land on a stale position. I still need to check how spreads interact with the jump. The test should pin down the direction for both forward and backward jumps, the remembered position (3 for the fourth page), the landing page, the cleared position after settling, the neighbour turn afterwards, and the two no-move cases.